The start line always says Quorel is running "without a tray icon" or "without a display". It picks between them by probing DISPLAY and WAYLAND_DISPLAY. Now that a desktop session can show a tray icon or a fallback window, the line should state how the application is actually presenting itself, so users and tests see an accurate message.

Right now HeadlessReporter::startLine reads DISPLAY and WAYLAND_DISPLAY on its own. It then picks one of two fixed phrases and appends the recordings folder and the upload server. That guess is now wrong. The resident application decides at startup whether there is a desktop, and it treats QT_QPA_PLATFORM=offscreen as no display. On a desktop the shell then decides whether it has a tray or falls back to a window. The reporter cannot know any of that from environment variables, so it would repeat the old "without a tray icon" text even when a tray icon is shown.

I'd rather the caller pass a `where` phrase into attach and startLine than hand the reporter a shell or an enum. That keeps the reporter free of UI types and keeps the wording next to the decision. The header comment should list examples such as "without a display" and "in the tray". The headless path must pass "without a display". Every caller and test of startLine needs the new argument. The end-to-end shortcut test should expect "Quorel is running in a window (this desktop shows no tray icons)" when no tray host exists.